On HiDPI X11 setups the program ignores the user's chosen scale and always draws at 1x, so its text and UI come out tiny next to other apps. At startup it should pick a scale factor that matches the desktop. The user's Xft.dpi setting in the X resources should win. When that setting is missing, the scale should come from the screen's physical size.

Right now the connection setup checks the visual and interns atoms. It then looks up the SHM and RandR extensions and never reads any scale information. The user's scale preference lives in the RESOURCE_MANAGER property on the root window, as STRING data. The screen struct also carries pixel and millimetre dimensions, which give a fallback. I'll store the result in c_.scale for the rest of the code to use. The parsing and fallback maths go in x11::screenScale, which takes the resource text and the four screen dimensions. That keeps it a pure function and easy to test. Whatever reads c_.scale probably needs a look as well.

I send the xcb_get_property request before c_.atoms.intern and collect its reply afterwards. That way it travels with the atom requests and costs no extra round trip. A synchronous fetch would add one. The reply can be null, or it can have a format other than 8 when the property is absent. In both cases I pass an empty string_view so that screenScale falls back to the physical size. I read at most 1<<16 units. Tests should pin down that Xft.dpi takes priority, that empty text uses the physical size, and that zero millimetre values don't cause a divide-by-zero.